The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and `private slots:` sits flush left in some classes. Short helpers are squeezed onto one line, and braced lists and streamed `QTest::newRow` chains are wrapped by hand in different ways. Running the project's formatter over the tests rewrites large parts of them, which buries real changes in review noise. The Exif tests and the other test files should match the formatter's output exactly, with no change to what any test checks.

The Exif test file reads as if it were formatted by hand. The f-number loop packs several tuples onto each line. `row(...)` calls split their arguments at whatever point looked right at the time. A few lines run past the width: the `mkfifo` check in `readsOnlyRegularFiles`, the `QVERIFY2` in `exiftoolPictures`, and the `date only` row. Other lines were wrapped early even though the statement would fit on one line. `private slots:` starts at column zero. The trailing comment after `plainJpeg()` has two spaces before the `//`. None of this affects behaviour, but the formatter disagrees with every one of these choices.

The cause is simple: this code is not in the shape the formatter produces. So any later edit that does run the formatter also reflows unrelated lines. The fix is to bring the files into the shape the formatter produces, all at once and with nothing else mixed in.

I will run the formatter rather than adjust lines by hand until they look tidy. Hand fixes would just produce another private style that the next formatter run undoes. The formatter's choices are sometimes not the prettiest. For example, the `huge values` builder chain becomes aligned under `ExifBytes()` on the right. The `exiftoolPictures` argument lists get column-aligned padding such as `"-FNumber=7.1",    `. I accept these, because stability under repeated runs matters more than taste. The access modifier gets a two-space indent. One-line function bodies such as `isDark` and `lightViewfinder` expand onto separate lines. Both follow from the formatter's settings, not from a decision I make per file.

The edge cases are all about behaviour staying the same. String literals must not be split or merged, so the long memo line in the Exif window test keeps its literal intact. In that case only the enclosing `QVERIFY` breaks before its argument. Braced initialiser lists, such as the viewfinder `summary` array and the f-number tuples, are only re-spaced or re-wrapped. Their elements and order stay as they are. The `QTest::newRow(...) << ...` chains keep the same operands in the same order. A reformatted row name must come out byte-for-byte the same, because QTest data tags are matched by name. In the looks test, the formatter breaks `"remarks heading"` and `"title line, start"` after the label operand. That looks odd but changes nothing.

The same pass covers the other test files that share these habits: the looks test, the Exif window test, and the help window test. They have the same unindented `private slots:`, the same over-long `QVERIFY` lines, and the same one-line helpers. Handling them together leaves the whole test tree in one style. It also means a later formatter run touches none of them. Other test sources may need the same treatment, and I should run the formatter across the whole tree to find any that remain.

Nothing new needs a test, because nothing the tests check changes. What I must confirm is that every test still builds and passes with the same set of data rows. I also need a formatter dry run over these files to report no further changes. If a row's name or expected strings differ in any way, that would be a slip in this work and not formatting, so I will compare the list of data tags before and after.